The task-force tests repeat themselves. Nearly every test sets the current year, switches sides, clears the list, launches a few fleets and saves them, each by hand. Launch rounding, fleet numbering, arrival years and the empty-save case are spread over several small tests that each check one thing. The file is long and hard to scan, and a new case means copying the same setup again. I want the suite shorter and easier to read. It must still check the same behaviour: rounding, ids and arrival years, numbering that continues from the last loaded fleet, row matching on save, loading by side, and counting ships heading to a planet.

Today the fixture builds a two-player galaxy: Ann at planet 0 with 10 ships, an empty planet 1 at (3, 4), and Bob at planet 2 with 50 ships. The year is not set there, so two of the three launch tests set CurrentYear to 4100 first. Storing a side's fleets always takes the same steps: set CurrentPlTurn, reset TaskForceLast to -1 (sometimes skipped when the list is already empty), call LaunchTaskForce for each fleet, then SaveTaskForces. That block appears several times, and most of each test is this setup rather than the thing it checks.

I'll move the year into the builder chain with year(4100) and put clang-format guards around it so the one-planet-per-line layout stays as written. I'll add two fixture helpers. The first, tf(i), returns a const reference into TaskForceList and hides the size_t cast. The second, store(side, from, fleets), takes a list of (destination, ships) pairs and does the set-turn, clear, launch and save steps. I considered a helper that only launches and leaves the save to each test. But every caller saves right away, and tying the launches to the save makes each store call read as "this side's turn happened". Resetting TaskForceLast on every call is harmless for the first side stored, since the list starts empty anyway.

The three launch tests become one. The 3.5 launch from planet 0 to 1 still checks half-to-even rounding on both sides (4 ships sent, 6 left), plus TFNum 0, the padded ids "0", "01" and "02", and arrival in 4103 for distance 5. After planet 0 goes back to 10 ships, the 2.5 launch now goes to planet 2 instead of planet 1. That one launch covers both the 7.5→8 rounding and the distance-7 arrival in 4104. For the numbering case I set TFNum of the last entry to 7 and launch once from planet 2, expecting 8. Before, the test launched three times and expected 8, 9 and 10. One launch still shows that numbering follows the last entry rather than the list index; the extra two only showed the counter going up by one.

The empty-save test folds into the start of the save-matching test. With CurrentPlTurn set to 0 and nothing launched, saving must leave no rows. Then the test stores Bob's two fleets and expects two rows. The reload, edit and re-save steps and the final checks stay as they are, switched to tf(i). In the load-by-side test, two store calls replace the long manual sequence.

For ShipsHeadingTo I'll keep the arrangement: player 0's fleets to planets 1, 2 and 1, then player 1's fleet to planet 1, then 20 ships on planet 1 and the Empire's 11-ship fleet from it. The six checks become a table of (planet, side, expected) with a loop. Each failure message streams the planet and side, so a broken case still shows which query failed. The expected values stay the same: 10, 3, 7, 0, 11 and 3.

The full-list refusal test is left alone. The point to keep is that every old assertion still has an equivalent. The one exception is the 9 and 10 numbering checks, which I'm dropping on purpose. Other test files are getting the same kind of cleanup, with builder chains collapsed onto one line and small tests merged into table-driven ones. This file should read the same way.